One object keeps its text across many exports: after the text is written into a manifest, the next export should carry that text forward. Today the object only remembers the manifest's path and reads it again later. If the first pack is removed, or another file takes the manifest's name, the carried text is lost or wrong. This must hold whether the text was spooled to disk or kept in memory.

Today `ReadPieces` takes an `Env` and a path, opens the file itself, and passes `ReadWholeFile` and `AppendFileTo` each chunk. So the only way to get bytes back is through a name. After `WriteWithFront`, the spooled text borrows `out.path()` as its `file_` and reads it by name again in `Spill` or `str()`. That name can go stale between exports. I want it to keep the open reading handle to the written manifest and take the rest of it from that handle instead. Copying the whole manifest back into memory at write time would also work, but it defeats the point of spooling large text. Whether an open handle still reads after the file is deleted probably depends on the `Env` and platform, so the test should confirm it.

In this file, `ReadPieces` takes a `SequentialFile&` and reads from wherever that file stands. Two new entry points, one to a string and one into a `TextWriter`, read what is left of an open file. `ReadWholeFile` and `AppendFileTo` become thin wrappers that open the path and delegate. Their signatures and their piece sizes (1 << 14 and `kBufferSize`) stay the same, so other callers keep working. The header needs the two declarations. The spooled-text class replaces `owned_` with a `held_` handle and consumes it exactly once. A test should cover a deleted manifest and a replaced one, both spooled and in memory, and check that no spool file is left behind.